This controller wires several callbacks (back button, share/edit button, the refresh notification, the data-request completion) through hand-written lambdas that capture a weak pointer, lock it and call one member function. The same boilerplate repeats here and across sibling controllers, which makes it noisy to read and easy to get subtly wrong when copied. I want these callbacks written in one short, uniform form. Behaviour must not change: nothing runs once the controller is gone, and the refresh still happens on the main queue whatever thread posts the notice.

Today every callback in ModelCardController follows the same shape. It captures `weak`, calls `weak.lock()`, and if that succeeds it calls a single member such as `close_view`, `clickShare`, `refreshUINotify` or `applyAnswer(generation, answer)`. The button targets take `(ui::Control&, const ui::Event*)` and ignore both. The request path captures `generation` and `answer` by value so it can forward them on the main queue. The sibling controllers are being given the same treatment, so this file should match.

I plan to replace each of these lambdas with `fnd::bindWeak(weak, &ModelCardController::member, args...)`. It produces a callable that locks the weak pointer and calls the member with the bound arguments. Before relying on it I still need to confirm two things about the helper. First, it must discard trailing call arguments, because `addTarget` will pass a Control and an Event that `close_view` and `clickShare` do not take. Second, it must copy the bound `generation` and `answer`, as the lambda capture did, so that a later mutation or the end of the worker scope cannot affect what `applyAnswer` receives.

Some of the other controllers move their notification observers to `center.observe(self<T>(), name, &T::member)`. I am deliberately not doing that for `kRefreshNotification`. As the comment notes, editors post that notice from any thread and the reload has to start on the main queue, and `observe` probably calls the member directly on the posting thread. So the observer stays an `addObserver` lambda that only hops to `async_main`, and the bound call runs inside that hop. Lifetime also stays as it is: the weak lock happens on the main queue when the work runs, not when the notice arrives.

Tests should pin down the following. Tapping back or share on a live controller calls `close_view` or `clickShare` exactly once. Posting the refresh notice from a background thread leads to `refreshUINotify` running on the main thread. A request completion delivers the same `generation` and `answer` values it was given. If the controller is destroyed before a notice, a tap, or a pending `async_main` from `requestData` fires, nothing is called and nothing crashes.